Several schedule modules each carry their own copy of the code that turns a packed yyyymmdd integer into a QDate, and sometimes the reverse. The search routines, the week, group and month appointment forms, the week-date list, the free-time date text and the task reminder all repeat the same arithmetic. The duplicates can drift apart, and they make the files noisier than they need to be. One shared pair of date conversions should be used everywhere. Behaviour stays the same.

In the search file, an anonymous namespace defines dateOf, which builds a QDate from ymd / 10000, ymd / 100 % 100 and ymd % 100, and ymdOf, which packs year * 10000 + month * 100 + day. RunTextSearch and RunFreeSearch both walk from the start date to the end date with these helpers and set book.date from the packed value. The appointment forms already call DateToYmd for the packing direction, but they still keep their own dateOf for unpacking. The other places open-code one or both conversions. A shared DateOfYmd and DateToYmd pair in core/text/date_helpers.h is the natural home. Since DateToYmd is already in use, adding the inverse beside it beats keeping a local dateOf in every file or promoting one file's copy.

The shared versions have to do the same arithmetic as the local ones. Otherwise the loop bounds change: the loop keeps running while the packed day is <= to. For the same reason, what a zero or malformed ymd produces (an invalid QDate) has to stay as it is. RunTextSearch and RunFreeSearch already return early when from or to is not positive, and that guard stays. The task reminder still checks due == 0 before it converts. While I'm touching the week and group print code, I can also swap their duplicated patient-last-name lookups for the shared printName helper. Each form keeps its truncation length: 15 on the week form, and 10 or 20 on the group form.

Tests should check that DateOfYmd and DateToYmd round-trip, including month and year boundaries and a leap day. WeekDates should still return Sunday through Saturday. A text or free search over a range should visit each day exactly once, including the last one.